When the token refuses the data of a signing, decryption or raw private-key command, the module reports it as a device error. The only exception is a refused decryption block, which gets CKR_ENCRYPTED_DATA_INVALID. A caller who passes data the token will not accept, either because it is malformed or because its length is wrong, is told the device failed, when the fault is in their own input. Refusals of wrong data (6A80) and wrong length (6700) should map to the PKCS #11 error that names the kind of data given: plain data, ciphertext, or a raw block taken as a number.

Today the class table maps each result class to a CK_RV and has ten rows. A 6A80 or 6700 lands in some generic class and probably comes out as CKR_DEVICE_ERROR. The only special case is token_decrypt_rv, which compares the raw status word against protocol::sw::wrong_data and returns CKR_ENCRYPTED_DATA_INVALID. That helper knows about one kind of data and one status. Signing and the raw private-key path go through key_rv, so a refused input there reads as a hardware fault.

I want classify to recognise wrong_data and wrong_length as classes of their own, with rows in class_table in result_class order. The table then grows to twelve entries. For commands in general, wrong_data is the caller's data and maps to CKR_DATA_INVALID. A wrong length outside a data command means our own APDU was malformed, so it stays CKR_DEVICE_ERROR. On top of that, one function takes the result and the kind of data and looks up a small per-kind table. Plain data gives CKR_DATA_INVALID or CKR_DATA_LEN_RANGE. Ciphertext gives the ENCRYPTED_ variants. A number gives CKR_DATA_LEN_RANGE for both, since a block at or above the modulus is effectively too large. Anything else falls through to device_rv. I prefer this to adding one helper per operation the way token_decrypt_rv was added, and switching on classify(...).kind removes the direct dependency on the protocol status constants. The table is indexed by the enum value, so its row order has to match token_data.

Callers need updating. The RSA handler's sign, decrypt and raw private paths should keep the no-key-container check and otherwise use the new mapping. The raw path needs to be told which kind of data it carries. token_decrypt_rv goes away, and any remaining callers still need a look. Tests should pin down the class and device_rv mapping for 6A80 and 6700, and each kind-by-status pair. They should also check that success, not-logged-in, refused, card removal and an API failure pass through unchanged.